Undo and redo only behave properly from the main window. From the Shape window, Ctrl+Z and Ctrl+Y do nothing. And while a curve is on trial, Undo does not first take back the trial the user is looking at. Redo is also allowed in the middle of a trial.

Undo should withdraw a shown trial before touching history, and Redo should wait until no trial is open. Undo and redo should work from the extra windows as they do in the main window.

The Diagrams window needs a test for these behaviours with a real multi-plane file loaded:
- A drag on the polar diagram scales every plane by the same factor.
- Undo, redo and the plane-focus keys work there.

Right now `EditorController::Undo` refuses only during a drag. Otherwise it goes straight to `document_.history.Undo` on `StateNow()`, even when a curve is on trial. If a preview is open and differs from `*trialFrom_`, the step the user sees last is the trial. Undo should drop that trial first. So when `Previewing()` is true, I call `CancelPreview()`. I return true only if `IntensityCurve` actually differed from the trial's starting curve; otherwise I fall through to the history. `Redo` should refuse while previewing, because redoing on top of a trial would mix two edits. The header comment on Undo and Redo needs to say this too.

`TMenuCommands::ShapeClick` creates `TShapeWindow` without the menu's actions, so the shortcuts never reach it. Adding the existing undo and redo entries by their captions when the window is first created is the simplest fix. It reuses one action per command instead of wiring new shortcuts.

The Diagrams window tests so far probably lean on the controller's default curve. I want one test that loads `lm63-2002-planes.ies`, presses on the polar diagram at 30 degrees, radius 0.9, and checks that `Dragging()` is true. It then ticks `Timer1Timer` and releases. The resulting `WholeNow()` must be a new object. 30 degrees is gamma index 6. The ratio at plane 0 must exceed 1.01, and every other plane must match that ratio to 1e-9. The candela count must still equal vertical size times horizontal size, so the edit keeps every plane and does not flatten the file.

After activating the window, Ctrl+Z must return exactly the loaded pointer, and Ctrl+Y must move away from it again. PageDown must focus plane 0, and Home must return to the all-planes focus. How the Diagrams window receives those keys still needs a look. If it lacks the undo and redo actions, it probably needs the same treatment as the Shape window. The test compares `shared_ptr`s, so `<memory>` has to be included.